In a French session, an unusable typed network address (a bad IPv4 number, a bracketed IPv6 literal, a "?" device path, an out-of-range port, a ".." step, an admin share, a stray character, an overlong name) still reads partly in English: "ADDRESS: why". French users should see the whole message in French, punctuated the French way ("ADDRESS : why"), matching how the command line words it.

Today the lookup glues the typed address, ": " and the English problem text into one string, then passes it through the whole-message path. Translated appears to work on whole known messages. The address varies every time, so the joined string probably never matches an entry and falls back to English. The fix is for Translated to treat "ADDRESS: why" as a frame around a known address-problem text. It should translate the "why" and rejoin the parts with French spacing before the colon. On the GUI side, I want the check result kept apart from the engine's failure text. The status bar can then build its own "%1: %2" through Qt's translate, so a language can order and punctuate it, and the line that lists an unreadable level can share that form.

Several of the sample addresses contain colons: "//[::1]/x", "//?/C:/x" and the port case. The split must not land inside the address. The 300-character name checks that length does not break matching. The test should loop over these cases. For each one it asserts that CheckNetworkPath reports a problem, that the French result starts with the address followed by " : ", and that the latter half of the English reason appears nowhere in it.